When a ship's sub-weapon-two volley count is zero or negative, firing should still behave cleanly. It should spawn no lasers, spawn just the launch flash, spend the cooldown, play the launch sound and leave the sub count at zero. This should hold even with an enemy present to target. Today this case is untested and its behaviour is not pinned down.

The sub-weapon-two fire path reads `sub2Volley` from the ship's parameter row. It is a signed 16-bit field, so a row can hold zero or a negative value. I need to check how the volley loop and the target-picking step handle that. A negative count must not wrap into a large unsigned laser count, and must not leave `subCount` negative. The target pick may still run with nowhere to put the result. If the code does cast the volley to unsigned or pre-size a list from it, that has to be guarded so that a non-positive volley fires zero lasers. The rest of the launch still has to go ahead: the flash object, the cooldown and the sound.

The test loops over 0, -1 and -300 with `sub2Cooldown` at 9 and places one enemy ahead. It advances three frames so the sound's repeat guard doesn't hide the new play, then fires with aim-up. It expects no `PlayerSubWeapon_SW002` and exactly one `PlayerSubWeapon_SW002Fx`. It also expects `subCount` to be 0, `subCooldown` to be 8 after the frame's tick, and sound 36 to be counted once more.